Assistive technology can read a TextView's text, caret and selection, but it cannot edit the text. Screen readers, dictation and switch-access tools should be able to insert, delete and replace text through the accessibility layer, and each such edit should be a single undoable step.

Today TextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface. Its interface_cast answers only for TextInterface and otherwise falls back to the widget base, so a request for the editable-text interface gets nothing useful. To fix that, the class also has to inherit QAccessibleEditableTextInterface, and interface_cast has to return that base for EditableTextInterface. Deletion and insertion are both replacements of a range, so I can write deleteText and insertText as one-line calls into replaceText and keep all the real logic in one place.

The offsets come from outside the app, so replaceText must not trust them. I clamp start to [0, size] and then end to [start, size], so a reversed or out-of-range span becomes an empty or truncated one instead of an invalid range. The edit goes through View().Document().Replace with EditKind::kOther, which keeps it on the document's undo path rather than changing text behind its back. One point needs a look: size comes from View().Text().size(), and I should confirm that this unit matches Qt's offsets, which count UTF-16 units. Tests should cover insert at the end, delete of a range, replace with a reversed or overlong span, and that a single undo reverts each edit.